The POSIX and Windows terminals each build their own escape sequences for entering and leaving the screen, and the two copies have drifted. On exit they restore focus reporting and the window title in a different order relative to leaving the alternate screen. Both platforms should set and undo the same modes in the same order. The alternate screen should always be left last, so that a fix to one copy does not silently miss the other.

Right now `Terminal` and `ConsoleTerminal` each carry a `setupSequence()` and a `restoreSequence()`. The setup halves match: alt screen on if wanted, then paste on, cursor hide, focus report on and title save. The restore halves differ. Both start with `kFrameModesOff`. The POSIX one then pops kitty's keyboard flags, erases the screen and leaves the alternate screen, and only after that turns off focus reporting and restores the title. The Windows one does those two before leaving. I want one shared, stateless pair of free functions in the sequences header. Both terminals are separate classes with different members, so a base class buys little. Each function takes `altScreen`, and the leave function also takes the extra bytes a terminal must emit.

Kitty is the awkward case. Its keyboard flags live per screen, so `kKittyPop` has to go out before the alternate screen is left. I pass it in as `ownModesOff`, and it is empty when kitty is not in use. When `altScreen` is false, there should be no erase and no alt-screen-off at all. The member declarations in both terminal headers need to go. The header now needs `<string>`, and the definitions need a source file. Tests should pin down the entry order and that `kFrameModesOff` comes first on leave. They should also check that own modes precede the erase and `kAltScreenOff`, that the alt-screen exit ends the string, and that no alt-screen bytes appear when `altScreen` is off.